The map preview draws each feature as one continuous outline. A polygon with holes, or a feature with several parts, gets false connecting strokes between its rings. For polygons, only the start of the whole list is closed, not each ring. Each ring and part should be drawn on its own, and each polygon ring should be closed, so that the preview matches the geometry being imported and exported.

Right now `paths_from_features` walks the feature's whole coordinate list through the `add` lambda. `started` is set once, so every vertex after the first becomes a lineTo. For a polygon, it then adds `coords.front()` once at the end. With holes or multiple parts stored one after another, this joins the last vertex of one ring to the first of the next. Only the first ring gets closed, and the closing stroke goes back across from the last ring.

The importers and the shapefile exporter are moving to ring-aware access through `core::ring_count` and `core::ring`. I'll use the same helpers here and not re-split the coordinates myself. For each ring I reset `started` so it begins a new subpath with moveTo. For polygons I close the ring on its own front vertex, and I guard against empty rings. The pen choice stays as it is. A test should check that a polygon with a hole yields two closed subpaths with no segment joining them, and that a single-ring feature still draws exactly as before.